Hanging up dial-up can signal the wrong process. When ZRTELLIX_* variables point /proc, /sys or /run at another tree, the pids found there may name unrelated real processes. A pppd that exits just before the signal can also have its pid reused. Hang-up should signal only real pppd processes. In moved trees it should signal nothing unless ZRTELLIX_ALLOW_SIGNALS=1, and log what it would have sent. Callers also want the connected names among a list in one call.

Today hangUpAll walks readUpPppdLinks, which checks each pid's command line in /proc. It then calls terminate on that pid through the KillSignaller. Between the check and the kill, pppd can exit and the pid can go to another program. When the roots are moved, those pids may name any real process, not the pppd the pid file was written for. I want the signaller to hold the process first and then confirm it is pppd, so the check applies to the process that actually gets signalled. That means splitting readUpPppdLinks into the pid-file part, readClaimedPppdLinks, plus a separate isPppdProcess. hangUpAll then uses terminateIf with that check, and the factory switches to a pidfd-based signaller. A pppd that is already gone (no_such_process) is not a refusal.

For moved roots I gate on PppRoots::allowSignals() and log each link I skip, through a private logUnsentSignals. I am also adding connectedEntries to the interface, which means the inactive stub needs it too. Tests should pin down that nothing is signalled in moved trees without the variable and that something is logged. A vanished pid must not be counted as a refusal, and connectedEntries should keep the caller's names.